When a channel CSV has a bad cell, the importer's error message repeats the cell's text exactly as it is in the file. A cell that holds escape sequences, other control bytes or broken UTF-8 therefore reaches the user's terminal or log unchanged. It can clear the screen, change the window title or garble the output, and a very long cell swamps the message. Every message that repeats a cell should show it in a printable form: unsafe bytes spelled out visibly, backslashes doubled, and long text cut short. Ordinary cells should read as they do today.

Many places in this reader build an error by gluing the raw cell into a sentence, usually as a hand-written quote, a "\"", then the text, then another "\"". This happens in RowReader's DCS code and polarity checks and in the helper that reports a missing companion column. It happens in ReadTransmit for an unknown duplex, for a duplex with no Offset column and for an offset that is not a number. ReadTones does it for a cross mode or tone mode it does not know, and ReadSettings for mode, skip and power. The inexact-offset message is different: it repeats the cell with no quotes at all. In every case the text is whatever the CSV held, so an escape byte, a DEL, the two-byte UTF-8 form of U+009B or an invalid byte run goes straight into the message.

The frequency, tone, channel and per-column word checks in the other readers do the same thing, and they are getting the same treatment. So one shared helper is the right tool. QuotedCell adds the quotes and does the escaping in one place. EchoedCell probably does the same escaping without the quotes, for messages that already show the value bare. I could instead strip bad bytes or reject such files before any checks run. But stripping hides what is actually in the cell, and early rejection would lose the line:column error that tells the user where to look. Escaping keeps the message useful and makes it harmless.

Each call site changes in a simple way. Where a message opens with a hand-written quote, that quote and its partner become QuotedCell(...). The words around them stay as they are, so "duplex", "tone mode", "skip", "polarity" and the rest keep their wording. Cells that are already plain ASCII still come out as "wide" or "17", and the existing table of expected messages should keep passing as it is. The offset Inexact case uses EchoedCell so that it still reads "offset … is not a whole number of 10 Hz" with no quotes. The frequency Inexact message in the other reader gets the same treatment. A cell that reaches Inexact has probably already parsed as a number, but I would rather not rely on how strict ReadScaledDecimal is.

The helper has edge cases I need to get right. C0 controls, tab and DEL should come out as \xNN. So should C1 controls written in UTF-8, each byte shown separately, and so should invalid sequences and encoded surrogates. A literal backslash becomes two, so an escaped byte can never be confused with text that happened to contain "\x". Valid multi-byte characters such as CJK must pass through untouched. Truncation counts characters, not bytes: 40 are kept, and one more ends with an ellipsis inside the closing quote. An escaped control byte still counts as one character even though it shows as four.

In this file I only need to switch the message construction. What the reader accepts and rejects, and which column each Fail names, stay the same. The cross-mode message is split over two lines, and only its line break moves.

For tests, I want QuotedCell checked directly against each of those edge cases, including the 40/41 boundary and a long CJK string. I also want at least one end-to-end import whose bad cell holds an escape sequence, checking that the reported message shows the escaped form at the right line and column and that the image is unchanged. A tone value the radio cannot hold is worth adding too, to cover the other reader's quoted path.